When a new query window is opened, it takes the selection and menus from the window the user is working in, even while its connection is still opening. The main window should decide when a new window appears. A window whose connection never opens should still close and free itself cleanly, without leaving an orphan behind.

Right now the constructor calls Create straight away. The AUI child frame then adds itself as a notebook page and probably selects it, so focus and the child menu bar jump to a frame that may never be usable. I think the AUI frame keeps whatever Show was called with before creation and uses it when the page is added. So calling Show(false) before Create is the least intrusive way to keep the current tab selected. The main window can then use the client window's new HoldBack and Admit to remove the page and add it back when the connection is ready.

That opens a second problem. A frame that is held back and never admitted has no page, and the library's destroy path only tears down frames it finds in the notebook. So in Destroy, after OnDestroy, I check GetPageIndex for wxNOT_FOUND. In that case I detach the view with SetView(nullptr) and append the frame to wxPendingDelete, skipping the append if it is already there so it cannot be deleted twice. I still need to check that clearing the view does not upset the document's own cleanup. A test should pin down three things: a failed connection leaves the current tab selected, the frame is deleted exactly once, and closing the last page clears the menus.